The layer manager's fade window, used for the glow frame on skinned buttons and caption buttons, is built by hand with raw window-class registration and a bare handle. The class description is only partly filled in, so whether the window appears at all is uncertain. The window also sits outside the component ownership that everything else in the skin relies on. I want the layer's window to be a real framework control owned by the manager, and LayerWindow() should hand back that control rather than a raw handle. Its visible behaviour must not change: a popup with no taskbar button, click-through, never activated, faded in the same way.

Today Show registers a window class once through a lazily initialised static and creates the window with CreateWindowEx. It then adds WS_EX_LAYERED and pushes the alpha-blended bitmap with UpdateLayeredWindowBmp. The class's only message handling is answering WM_MOUSEACTIVATE with MA_NOACTIVATE. The registration declares a WNDCLASSEX on the stack and sets only style, lpfnWndProc and lpszClassName. cbSize, hInstance and the remaining fields hold whatever was on the stack, so RegisterClassEx can fail. Because of the static, that failure is remembered and never retried. After it, CreateWindowEx returns null, Show returns early and isVisible_ is left true with no window behind it. That alone is reason enough to stop hand-rolling this.

Instead of patching the struct with a zero-initialiser and cbSize, I'd rather make the window a small TCustomControl subclass. The framework already fills in and registers window classes correctly. It also handles handle creation and destruction, so the layer window gets the same lifetime rules as every other control. CreateParams can keep the shape the tests already check. That shape is WS_POPUP, WS_EX_TOOLWINDOW | WS_EX_TRANSPARENT, CS_SAVEBITS added to the class style, and no parent. IsTopLevel has to report true, because the control is a popup with no parent. WndProc keeps the one special case: it answers WM_MOUSEACTIVATE with MA_NOACTIVATE and passes everything else to the base. WS_EX_LAYERED is still added after the handle exists, as before. Making the manager the owner (new TskLayerWindow(this)) means the control can't outlive it.

In Show I create the control, keep it invisible, set its bounds to the image size and force the handle with HandleNeeded. From then on the code works on that handle. The bitmap push, the SetWindowPos that applies the topmost choice and shows without activating, and the fade setup all stay as they are. The early return on a null handle goes away, because a failed handle is now the framework's problem. Hide and FadeStep read the handle from the control. DestroyLayerWindow deletes the control and clears the pointer, which destroys the window.

There is one ordering question. DestroyLayerWindow currently disables the timer itself. Hide already calls StopTimer first, and Show replaces an existing window only by going through Hide. The destructor path probably frees the timer before it tears down the window, and I need to check that in the destructor body. If it does, touching the timer from DestroyLayerWindow would use a freed object. So I'll drop the timer call there and leave a comment saying why.

The header exposes LayerWindow(), and its return type becomes the control pointer. Every caller that wanted an HWND now needs ->Handle(). That covers the layer tests, the skin button glow test and the caption button glow test, and any non-test callers the search turns up. The header also needs the custom-controls include, and the static window procedure declaration goes away.

The tests should pin down a few things. After Show, LayerWindow() is non-null and its handle has exactly WS_POPUP among the style bits checked, plus the toolwindow, transparent and layered extended styles. The fade still steps by a tenth every 25 ms up to the target. A second Show destroys the first window, restarts the fade at 0 and places the new window at the new point. Hide leaves no window. Destroying the manager destroys its window, and a later tick does nothing harmful.